The world's cut-scene byte lags the sequencer by a frame. Update copies whether a sequence was running at the frame's start into cutScene, so a sequence started mid-frame only shows up in the byte next frame. This leaves two copies of one fact that can drift apart. The byte should be the sequence's own state, kept by the sequencer, and Update should no longer overwrite it.

At the top of each frame, CWorld::Update asks the seams whether a sequence is running, stores the answer in sequenceAtStart, and later writes it into cutScene. The seams answer through their own flag, so the sequence state lives in two places. The byte is also stale for a frame: when the trigger scan starts a sequence, cutScene stays 0 until the next Update copies the state in. What I want is one source of truth, and the world's cut-scene byte is the natural one since the sequencer keeps it. So Update stops writing cutScene, and the base SequenceRunning reads world.cutScene instead of returning false. That needs the seams source to include the world header.

The probe seams in the tests have to follow suit. Their RunScript sets w.cutScene = 1 when it runs the sequence script, which is what the sequencer's start will do, and their own sequence flag and override go away. Tests that toggled seams.sequence now set world->cutScene directly, including the render test where only the sequence's cast is drawn. The asserts that pinned the one-frame lag are dropped. The tests still need to check that the sequencer leads while the byte is set, and that everything runs again once it is cleared.